Several row scenarios in the test suite (SteadySlowReader, TrickleReader, DeafPeer, NinetyDeafPeers) each end with the same four-step tail. They wait until every script has been fed, let a few extra host passes go by, check that the other connections' messages arrived whole, and then report the cost of subject 0. Because the tail is copied into each scenario, it is easy for one copy to drift, for example by waiting a different number of passes or skipping the wholeness check. The wanted result is a single shared way to finish a row run, with behaviour identical to today's.

Today each of these scenarios ends its run by hand. It calls run.Until with a lambda returning run.Fed(), then run.Host().WaitPasses(5), then run.ExpectOthersWhole(), and finally returns run.Cost(0). TrickleReader, DeafPeer and NinetyDeafPeers do exactly this and nothing else after Start. SteadySlowReader is slightly different: after the same tail it also checks that each of OthersIds() has at least 200 arrivals after the reader was let go, and only then returns the cost. The duplication is the whole problem. Nothing is broken, but each copy is a chance for the five-pass wait or the wholeness check to diverge.

I'll put the tail on RowRun itself as a public member that runs Until on Fed(), waits five passes on host_, calls ExpectOthersWhole, and returns Cost(0) as a RowCost. A free helper taking RowRun& would also work. A member fits better, though, because Until, Fed, host_ and Cost are all RowRun's own. Returning the cost rather than void lets the three simple scenarios collapse to a single return statement. SteadySlowReader keeps its extra per-sender check by holding the returned cost in a local, running the arrival loop, and then returning it. The order stays the same: the arrival checks still come after the wait and the wholeness check. That matters because ArrivalsAfterGone counts depend on the passes having run.

The scenarios return RowResult while Cost yields RowCost. That conversion already happens at the existing return sites, so nothing new is needed there. I'll leave the other scenarios alone for now; they have their own endings and can be moved over later if they match. No new test is needed. The suite's behaviour is unchanged, so the existing expectations and the row costs they report are the check.